The editable table view spreads every column over the viewport width. That does not suit a narrow column of icons, like the link table's picture column: it gets stretched along with the text columns. Such a column should keep a set width while the other columns share what remains, even when the window is resized. Pressing Enter or F2 on one of its non-editable cells should also be useful: it should start editing the first text cell of that row.

Today the view sizes its sections so that together they fill the viewport, and it redoes this when the viewport changes. Earlier tests check that the columns add up to the viewport width after a resize. Every column takes part in that sharing, so a picture column has no way to opt out. I want a way to pin one column to a pixel width, with the stretching applied only to the rest against the viewport width minus the pinned widths. A pinned width set before the view is shown has to survive both the first layout and later resizes. The resize path probably needs the same subtraction as the initial layout, or the two will drift apart.

For the keys, a picture cell is not editable, so Enter or F2 on it probably does nothing now. Rather than make the icon cell editable, I redirect the key. I look along the current row for the first column whose item is editable, make it the current index, and open the editor there. If no cell in the row is editable, the key should do nothing.

The test inserts an empty, non-editable column in front of the fixture's text columns and pins it at 30. It checks that the column stays at 30 both when shown and after resizing to 700 by 300. The two text columns should each get about half of the rest and together fill it, within one pixel for rounding. For both Enter and F2 on row 1 of the picture column, an editor should open on index (1, 1) holding "cell 1 0".